After "电脑时间同步", the status line says "时间同步成功，用时 N 秒", but N includes however long the operator leaves the "时间同步成功！！！" box open. If someone reads it for a minute, the status reports a minute. The line also never says what time the controller was set to. The status should report only how long the operation itself took, and it should name the date and time that were sent. The command-line timesync should print that time too.

Right now Command电脑时间同步_Click reads the clock before Fun_TimeSync and again after it returns. It passes the difference to TransferView::timeSyncFinished. The confirmation box is modal and opens through showTimeSyncSuccess inside Fun_TimeSync, so the second reading is taken only after the box closes. That is why the elapsed time is wrong. I'll have the window reset a small per-run record before the call. When showTimeSyncSuccess fires, it records that confirmation happened and notes the clock time just before the box opens. The elapsed time then uses that moment, or the end of the call when nothing was confirmed, as with NoReply.

The listener gets a default timeSent hook so the transfer can report the QDateTime it sent. The window keeps that value and passes it on. DescribeTimeSync adds it to the confirmed message only when it is valid, and its new parameter defaults to an empty QDateTime, so other callers keep the old text. I'd rather not recompute the time in the view, because the sent value is what the controller actually received. TransferView also gets a clock for its own use.

A test should make the message box advance the fake clock by a minute. It should then check that the status still starts with "时间同步成功，用时 0.1" and contains the time that was sent.